The reasons the whole-file reader gives for refusing a file are "it is a symbolic link", "it is a folder", "it is not a regular file" and the "larger than …" size message. They are meant to be translatable under the "WholeFile" context, but they probably never reach the translation catalogues under that context. As a result, users of a translated interface see these fragments in English even when the rest of the error is localised. These messages should be picked up correctly by Qt's extraction tooling so that translators can provide them and the installed translation applies.

Today this file defines its own free `tr(const char *)` in the anonymous namespace, which forwards to `QCoreApplication::translate("WholeFile", text)`. At runtime that looks up the right context, but the extraction tool does not run the code. It only sees bare `tr("...")` calls outside any class that declares a translation context. Those strings probably get catalogued without the "WholeFile" context, or with a warning, so the entries translators fill in never match the lookup the helper makes. The fix is to make the context visible at each call site: call `QCoreApplication::translate("WholeFile", "...")` directly with the literal, and drop the helper. This matches how the settings writer now uses `translate("SettingsFile", ...)` and how the crypt commands mark their strings with `QT_TRANSLATE_NOOP`.

I could keep the helper and mark every literal with `QT_TRANSLATE_NOOP("WholeFile", ...)`, or wrap the functions in a class that declares translation functions. Both add ceremony for a handful of strings. Direct `translate` calls are plain and the tool understands them. Runtime behaviour stays the same: the context and source texts are identical. Errors from `qt_error_string` remain system text. `tooLarge` keeps formatting the size with `QLocale::c()` and the traditional data-size format, and now passes its template straight to `translate`.

Both branches need converting, the `::open`/`fstat` path and the `QFileInfo` fallback. Otherwise one platform would still carry uncatalogued strings. After this, the translation sources should be regenerated so the "WholeFile" entries appear, and other files that use a similar private `tr` wrapper deserve a look. A test should install a translator that carries a "WholeFile" entry for "it is a folder" and check that opening a directory reports the translated reason. Without a translator, the English text should come through unchanged.